The folder walker's tests do not build or pass on Windows. They call POSIX-only functions such as mkdir and mkfifo, and they expect paths joined with "/". Those tests also rely on pipes, symbolic links and folders their reader cannot open. Windows has no such pipes, creating links there needs a privilege the test runs lack, and a folder's permissions are an access list. The suite should build and run on both POSIX systems and Windows. The name-order test should check the same walk everywhere, and the POSIX-only cases should still run where they apply.

The NameOrderFoldersInPlaceAndOnlyPages test creates its folders with ::mkdir. It also drops a FIFO named pipe.html into the root with ::mkfifo and expects the walk to report "-pipe.html" next to the pages. The expected strings are written with "/", but the walker joins names with the system's own separator, so on Windows the comparison fails even if the test compiles. The later tests build symbolic links, create folders with mode 0700, and use RunInChild to drop permissions. None of that is available on Windows.

I'll split the test. The name-order test keeps only what every system can do. std::filesystem::create_directories makes "b/z" in one call, and the pipe comes out of that test. To compare paths, I read the system's separator off the ScratchFolder itself: root / "" ends in that separator. A small native helper then swaps "/" for it in the expected string and in the "b/z" argument. This is better than hard-coding "\\" behind an #ifdef because it follows whatever the path type actually does. The other test files pick separators with #ifdef, but here a path object is at hand to ask. The expected list loses "-pipe.html". Everything else stays: the ordering of B.html before a.asp, notes.txt being skipped in the folder walk, and notes.txt and the missing "gone" being handed on when named directly.

The pipe case moves into a new test, WhatIsNeitherFileNorFolderIsSkipped, holding one a.html and the FIFO, expecting "+a.html -pipe.html". That test, the linked-folder tests and the unreadable-folder test go inside #ifndef _WIN32 with a comment on why. The comment notes that links need a privilege that neither the tests nor wine have, that permissions are access lists, and that the Windows listing's own cases run in titora-cli's tests there. The top-level using for RunInChild would be unused on Windows, so I drop it and qualify the one call as titora::test::RunInChild inside the guarded block. I add <algorithm> for std::replace and <filesystem>.

Other parts of the port need this same per-system care. The command-line and file-list tests spell the working folder and the test folders per system, and the window code converts Qt's "/" paths to native separators. The tests should pin down that the walk order and the direct-naming behaviour are the same on both systems, and that on POSIX non-regular entries are still reported as skipped.